The group-delay curve from ComputeResponse comes back one point shorter than the requested n, so it does not line up with the other plot types. It is also only a difference quotient of the phase, which misreads a pi phase flip at a unit-circle zero. It should give n exact delay points on the requested frequencies. Where the delay is undefined, it should take a finite value.

Today the group delay is a difference quotient of the unwrapped phase between neighbouring grid points, so it has n−1 points, one per interval. It measures the mean delay over each interval, not the delay at a frequency. Where a zero sits on the unit circle the phase jumps by pi. The quotient then sees a spurious step, which the code has to patch over by replacing negative values with their neighbours' mean. I want the exact derivative of the phase of the coefficients the responses actually use (the sections when there are any), evaluated at every one of the n frequencies, from first to last inclusive. That also makes a filter like 1 + z^-2 come out at exactly one sample everywhere.

The edge case is a numerator that vanishes on the unit circle, as with the double zero at z = −1 reached at Fs/2. There the delay is undefined, and the value should be the mean of its finite neighbours. The header comment must change to say every curve has n points and to describe this. The tests should pin the count at n, require the last frequency to equal last, and require constant delay including at Fs/2 with a tight tolerance. The reference comparison against SciPy has to integrate the curve over each interval rather than compare it directly.